The browser interface serves any file the page names with a file:/// address, wherever it sits on disk, so what the browser can fetch from the machine is wider than it should be. Only files inside the program's system folder, which is where pages keep their images and style sheets, should be served; any other file address should be left alone. Separately, the click and check box handling in the page script should live somewhere a second, window-based interface can share, so both interfaces behave the same without keeping two copies.

Today the server rewrites the page text before sending it. Each file:/// address it finds is percent-decoded, turned into a native path, given a leading slash if it lacks one, and then added to `files` unless it is already there. The address is replaced by a served one, whatever the path is. So a page that names a file anywhere gets that file, even though the header promises that nothing else of the file system is reachable. The fix belongs where the address is rewritten. A path that fails the check keeps its original file:/// text, and the browser will not load a file address into an http page, so nothing is fetched and `files` never grows with it.

For the check I resolve both the configured root and the named path with `std::filesystem::canonical`. That follows symbolic links and removes `..` components, so a link inside the root that points elsewhere, or a path that climbs out through `..`, is judged by where it really leads. Comparing string prefixes would let a sibling such as "system2" pass, and it would not follow links. I use `lexically_relative` on the two canonical paths and accept only a non-empty result whose first element is not "..". I also require a regular file, so directories and devices are refused. `canonical` fails on paths that do not exist, and I treat that failure as a refusal. An empty root refuses everything, so a host created without a folder serves no files at all.

The root has to come from the code that creates the host. The options get a field for the folder, and the factory that builds the loopback host sets it to the native form of "system". That relies on start-up having made the program's folder the current one, which that code should state in a comment. The header comment on the host needs to say that only files of that folder are served. I resolve the root on each call rather than caching it. This is a little slower but stays correct if the folder appears or moves after the host is built.

The page script gets split at the click and change listeners. Those handlers move into a shared piece that a window-based host can probably include as well. This file keeps the part before them and the part after: keys and the event stream. The page.js handler joins the three pieces once, in a function-local static string. The handlers themselves should not change: clicks on ids in `clickResults` are reported, links without a `_blank` target are blocked, and checkbox changes are posted.

Tests should cover these cases:
- A file directly inside the root and one in a subfolder are rewritten and served.
- A path outside the root keeps its original address.
- A path that uses `..` to leave the root keeps its original address.
- A link inside the root that points outside is refused.
- A directory and a missing file are refused.
- An empty root refuses everything.
- page.js still contains both the click and change listeners and the key handling, in that order.